Watching an object's property values does not hold up today. A watch started on an object is meant to end as soon as any of its stored property values is about to change. However, writes through the property value templates, typed or text, pass straight through without the watch learning about them. The quiet value setter, which skips getters, setters and notifications, is the worst case. Anyone relying on a watch can therefore go on trusting values that have already moved. Writing the same value again should not count as a change, so that no-op stores keep the watch alive.

Today the typed value template's SetValue assigns mValue directly, with no notification at all. SetData loads the incoming value, announces kPlugDataChangeBegin, and then either calls the owner's setter or stores the value. The text template works the same way through its SetData and its Assign helper, which returns early only when the new pointer equals the old one. None of these paths tells the owning object that a watched value is changing, so a watch survives changes it should not. I want a single check that every write funnels through: if the value is watched and the new value differs from mValue, call WillChange before anything is overwritten, so the watcher still sees the old state at the moment the watch ends.

For "differs" I compare bits with memcmp when T is trivially copyable, rather than using operator== everywhere. That way plain structs do not need an equality operator. A NaN that is stored again counts as unchanged instead of always ending the watch. The cost is that 0.0 and -0.0, or differing padding bytes, may end a watch spuriously. That errs in the harmless direction. Types that are not trivially copyable fall back to ==. For text I compare contents with strcmp, treating null as the empty string, so null and "" count as the same value. In Assign, the existing pointer-equality early return stays ahead of the check.

In SetData, the check runs after the begin notification and before the setter. Where a getter backs the value, mValue may be stale, so the decision probably rests on the cached value. Objects that are not watched pay only the flag test. Tests should pin down several cases. Storing an equal value keeps the watch, and a different value ends it. SetValue ends it too, even though it sends no notifications. For text, null versus "" does not end the watch, while differing contents do.